When the game restarts itself, the new process repeats work the old one already did. Under a real clock it replays the input script from the beginning, and it takes every requested screenshot again, including ones already written. Separately, if the game falls back to the headless backend and the user has given it no input script, no screenshots, no exit time and no autoplay, it runs forever with nothing watching it. A relaunched process should pick up exactly where its predecessor stopped. A headless run with nothing to do should refuse to start, explain why and show the help text.

Today `Start` skips script events whose `atMs` falls before `options.clockStartMs`. `StartProcess` copies the current options and sets `clockStartMs` to `TickCount()` only under a virtual clock. Otherwise it sets it to 0. So after a relaunch under a real clock, nothing is skipped and the successor runs the whole script again. The screenshot list is also passed on unchanged, even though `c.screenshotTaken` already records which ones this process has taken.

Rather than trying to rebuild a clock offset, I'll hand the successor the exact position in the script. `StartProcess` will put `c.nextScriptEvent` into a new `inputFrom` option, and `Start` will jump straight to that index. The index is clamped with `std::min` to the number of events, so a script that shrank or failed to load can't push it past the end. When `inputFrom` is below 0, the existing clock-based skip still applies, so a user who passes a clock start by hand behaves as before. The screenshot list for the successor keeps only the entries whose `screenshotTaken` flag is false. The options parser also needs `input-from` as a setter and in `FormatHostOptions`, so the value survives being turned back into words.

For the idle headless case, `Initialize` will check after `Start` that the backend is "headless". The check has to come after `Start`, because that is when a backend has been chosen. If the run has nothing to do, `Initialize` prints a message followed by `HostOptionsHelp()`, shuts down and returns false. The test for "something to do" is an input script, screenshots, an exit time or autoplay. A relaunched process needs to pass regardless: once all its screenshots have been filtered out, a screenshots-only run would otherwise be rejected halfway through. So `StartProcess` sets a `relaunched` flag, which is formatted and parsed as a bare `--relaunched`. The help text should also explain the headless requirement. While touching the parser I'll accept `-h` as a short form of `--help`.

The relaunch round-trip test should cover both `--input-from` and `--relaunched`. Beyond that, tests should check that a successor starts at the handed-over event index even with a clock start of 0, and that an out-of-range index is clamped. They should also check that screenshots already taken are dropped from the successor's options. Finally, a headless start with none of the four options should fail, while the same start marked as relaunched should succeed.